Code that needs a signal's whole value history over a range, such as listing its transitions or evaluating over a span of indices, has to read the store one index at a time. That costs time in proportion to the trace length, not the number of changes. The store should offer a way to visit a signal's history as contiguous runs of one value each, in order, covering the requested range exactly.

Today the store can give a column's last change time, and there is a reader that answers ascending per-index reads in O(1) amortised each. Anything that wants "what value holds over which span" must still step through every index, or rebuild spans from the column's internals. The column already stores change times and the value that starts at each one. So I can walk those times directly and report each span once, with work proportional to the number of changes. I use a templated callback taking begin, end and value, not a returned vector, so the caller avoids an allocation and the compiler can inline the body. The definition lives in the header, which means it needs std::min and std::max from algorithm.

Edge cases drive the loop. Before the first change time the value is Missing. An unknown id gives a null column, and then the whole range is Missing. Indices at or past length_ are Missing, so I clamp every time to min(end, length_) and report the part past that as a separate Missing span. A change time past the clamp ends the walk. A change time that equals the current position yields no empty run, because I only call f when next is greater than at. An end of 0 makes no calls. The comment should warn that adjacent runs can compare equal, for example +0.0 and -0.0. Tests should check that the runs tile [0, end) in ascending order. They should also cover the leading Missing span, clamping when end is greater than length_, an unknown id, and an end that falls in the middle of a run.